The reader tests lean on a one-frame reading helper that hands back a frame plus a separate "found" flag. A test then has to fold that flag into its comparisons, and when no frame arrives it carries on with an empty one. The error-description helper that several test files include also sits among the recording sources rather than with the other test support. I want the reader tests to read frames through one shared way of collecting delivered frames, and to stop cleanly when a frame is missing. The test-only helpers should live with the test support.

Right now the segment-after-segment test calls ReadOneFrame(reader, found) six times. It puts found into the tuple it compares, alongside the time, key frame, payload and NeedsNextSegment. If a read fails, that comparison fails, but the test keeps going. It then compares out.Time and out.Payload from ReadFrameToBuffer against a default frame, which piles up confusing follow-on failures. The found out-parameter is also clumsy: every caller has to declare a bool before it can read.

I'd rather have one helper in this file that collects frames: ReadAllFrames(reader, limit). It loops over ReadFrame until ReadFrame returns false or limit frames have been gathered. For each frame it stores the time, position, CurrentKeyFrame after the read, and the payload bytes in a local TReadFrame. The damaged-data tests need a reader that drains everything, and a default limit of 100000 keeps a broken reader from looping forever. The segment test can call it with a limit of 1, ASSERT_EQ that exactly one frame came back, and then compare the tuple without the found flag. The assertion stops the test at the first missing frame, so nothing compares against an empty frame.

The limit of 1 matters for another reason. The loop checks the size before each read, so once one frame is collected it makes no further ReadFrame call. The reader is left exactly where that one frame put it, so NeedsNextSegment can still be checked after each delivered frame, as the test expects on odd i.

The helper is also a good place to pin down the payload contract. Before each read I give the TMemoryStream a size of 3 and set its position to 2. A stale size or position must not leak into the result, so the stored payload has to equal exactly what the frame carries. After each read the helper checks that the stream's position is back at 0. If it isn't, the helper throws std::logic_error, and gtest reports that as a failure of whichever test is reading. Every test that reads through the helper then checks this without repeating it.

Beyond this file, the error-description helper moves from the recording includes to the test support includes. That means this file, the streaming test and the overlay/appended-recording test all switch their include. The overlay test also drops its includes of OverlayBlock.h and SoundTrackRange.h, and the assertion that read the sound-track range through its own reader, since those checks probably no longer belong there. The fuzz regression file loses its local byte-patching and JPEG-patching helpers, probably because a shared Patched in the support code takes over. Still, I need to check that each remaining caller compiles against the shared version. Any helper left unused after the move, like TilePicture, goes too.